The code in wildcardToRegex does not follow the project's formatting conventions. A condition that fits within the line limit is split across two lines, and a wrapped boolean expression leaves its `||` operator at the end of the line. Bringing it into line with the formatter keeps style checks clean and diffs quiet.

In the bracket-set handling of wildcardToRegex, two conditions are wrapped in a way the project's formatter probably rejects. One is the check for a leading `!` or `^` after `[`. It is split over two lines even though it fits on one. The other is the escape check for `\\`, `[`, `]` and `^` inside the set. It breaks with `||` at the end of the first line, where the convention appears to put the operator at the start of the continuation line. I join the first condition into a single line. For the second, I move the trailing `||` to the start of the next line.

This is whitespace and line-break only. The operands, their order and the short-circuit evaluation stay exactly the same, so behavior does not change. I leave the set-parsing logic alone rather than refactor it while I'm here. Existing tests for bracket sets, negation and escaping of special characters inside a set should still pass unchanged. Running the formatter check over the file is the real verification.